After start-up the main window is pinned to its rectangle, but this goes wrong when it is minimised or maximised. Started minimised (shortcut "Run", start /min, a launcher), or minimised later, the pinned window fights the system. Restored, it should sit back on its pinned centred place at full client size and show the whole splash. Maximising should be refused like a move, even when another program sends the command.

Today screen_paint_proc answers WM_WINDOWPOSCHANGING by overwriting the WINDOWPOS with the pinned rectangle whenever window_pinned succeeds. That includes the minimise transition, so a minimised window is forced back onto its normal rectangle instead of being iconised. I skip the override while IsIconic(hwnd) is true and leave minimising to the system. On restore the window is no longer iconic, so the next WM_WINDOWPOSCHANGING puts it back on the pinned rectangle. Nothing has to be remembered.

Maximising goes the other way. The window has no maximise box, but any program can still send WM_SYSCOMMAND with SC_MAXIMIZE. I handle WM_SYSCOMMAND, mask wparam with 0xFFF0 because the low bits are reserved, and return 1 only for SC_MAXIMIZE while the window is pinned. The unused-wparam cast then goes, and the header comment should list the new message. A maximised start is probably handled elsewhere, in the show path. The test should check that WINDOWPOSCHANGING leaves the WINDOWPOS untouched while iconic, that restoring gives the pinned rectangle and client size, and that a sent SC_MAXIMIZE leaves the window unzoomed.